Closing a data-set window while a refresh is reading it keeps the window open until the exchange ends, but it still asks "Would You Like To Save Your Changes ?". The later close then asks again. One close should ask once, in the step that actually closes the window.

Today each closeStep calls closeWaitsForTheRead(*this) directly and then runs the rest of the step anyway. In Demand, that rest includes asksAtClose(dirtyflg) and askToSave, so a close refused for the refresh still asks. When the close is carried out after the exchange, it asks a second time. I could guard each subclass's prompt with its local refuse flag, but that has to be repeated in every window and is easy to miss in new ones. Instead I'll add a base member, closeWaitsForRefresh, that records the refusal in closeDeferred_. asksAtClose then returns false while that flag is set, and this also covers the FileError case.

Form_QueryUnload clears the flag before and after closeStep, so it cannot leak into a later close. Timeoverride, AssignPoint, Demand, Hismode and DataSetPattern's own closeStep switch to the new call, and the subclasses drop their closewait.h include. askForUnstored probably goes through asksAtClose too, which still needs a look.

A test should pin down three cases. A close during a reading refresh shows no prompt. The deferred close after the exchange asks exactly once. An ordinary close still asks as before.